Today the viewer only treats JPEG files specially. It decodes them on demand, prefetches them in the background, and caches them. Other formats, such as PNG, GIF, WebP, TIFF, HEIC/HEIF and AVIF, get none of this. Camera RAW files cannot be shown through their embedded preview.

The picture area should prefetch and cache these on-demand kinds the same way it does JPEG. When one of them fails to decode, it should report "cannot read file", as a file that does not load does, and not a JPEG-specific error. The status panel should also say when a picture shown is a RAW preview. Users browsing modern photo folders need this.

In the picture area, resumePrefetch skips every path that Picture::isJpegFileName rejects. onPrefetchFinished caches a prefetched picture only when picture.isJpeg() is true. onDecodeFinished turns any result that is not ok and has no failure text into statusText::jpegError(result.messageCode). The picture progress panel falls back to jpegData().size() when the file can no longer be opened. The Picture class is changing under this file. isJpegFileName gives way to decodesOnDemand, which is true for every kind except None and Bmp. An Encoded kind is added. jpegData becomes encodedData. fileKind() tells whether a Jpeg picture actually came from a RAW file. So this file has to follow those renames and widen its JPEG-only checks.

For prefetch, I'll filter with decodesOnDemand, so PNG, HEIF and the rest are queued too. I'll cache when the picture is Jpeg or Kind::Encoded. A RAW preview is already a Jpeg picture, so it is covered. I considered keying the cache check off decodesOnDemand of the path, but checking the picture's kind keeps the decision tied to what was actually decoded. For failures, a JPEG error code only means something for a Jpeg picture. For other kinds I'll show statusText::cannotReadFile() through m_status->showMessage, the way a file that fails to load is reported, and not emit decodeFailed with a meaningless code. The file-size fallback becomes encodedData().size(). When fileKind() is PictureKind::Raw, I'll append statusText::rawPreview() after a space in the picture panel text. That string has to exist in the status texts.

Tests should check several things. Prefetch of a PNG or HEIF path fills the cache. A failed Encoded decode gives the cannot-read message and no JPEG error. A RAW picture's panel text ends with the preview note. The existing loader test also needs updating to use encodedData().